Two problems in the converter window. First, switching the language buttons to Dutch or German changes only the window's own labels. The file pickers still offer English filter names, the About box is always English, and Qt's built-in texts, such as a path field's right-click menu, stay English too. All of these should follow the chosen language, including when it is switched back.

Second, dropping a file onto the window can lose it. If the drag source offers a move, it is told the file was moved and deletes the original. A drop should only ever take a copy.

Right now `GdbPicker` builds its request from `GdbFileFilters()` with no language, so both Browse buttons always get the same filter names. `CAboutDlg` gets only its parent. `OnLanguageClicked` just pushes the model's new texts through `SetTexts`. Nothing installs translations for Qt's own strings, so widgets like a QLineEdit's standard context menu stay in whatever language Qt started with. The model already knows the current language through `m_model.CurrentLanguage()`. What is missing is passing that value to the places that build text.

For the pickers, I give `GdbPicker` a `Language` parameter and forward it to `GdbFileFilters(language)`. The native picker wrapper builds its filter string from the same function, so it takes a language too. For the About box, I hand `CAboutDlg` the language directly instead of having it look at its owner. That lets the about-box tests construct it with a null parent and a plain `Language` value, without creating a whole converter window. The tests also no longer need to click a radio button first.

For Qt's own texts, I add a member to the dialog that owns the Qt translator and call its `Use` with the current language after every language click. The tricky case is switching twice. "Dutch then German" must end up German, not a mix, so the helper has to replace any translator it installed earlier, not stack a second one. "German then English" must drop the German one completely, because English needs no file. I still need to check whether the starting language needs the same call at construction, or whether the default already covers it. The qtbase `.qm` files may be missing on a machine, so the test skips the menu check when the file is not in the translations path. The filter check runs regardless.

The drag-and-drop problem comes from `acceptProposedAction()`. It is used in `dragEnterEvent`, in `dropEvent` and at the end of `eventFilter` for the path fields. Whatever the source proposes gets echoed back, and when that is a move, a source such as a file manager removes the file after the drop. I want one small helper that always sets `Qt::CopyAction` and accepts. When copying is not among the source's possible actions, it ignores the event and reports failure, because the only alternative would be letting the original be deleted.

The proposed action can change during a drag, for example when the user presses a modifier key. So checking once on enter is not enough, and I add a `dragMoveEvent` override that reapplies the copy on every move. In `dropEvent` I bail out before touching a path field if the copy cannot be made. In `eventFilter` the helper runs for enter, move and drop alike, and only a real `QEvent::Drop` then calls `ChoosePath`. The existing branch that ignores folders, multiple files and web addresses keeps its early return.

Tests should pin down several things. Both picker requests carry the translated filter list for each click sequence, including back to English. A field's standard menu shows the translated Copy item. The About box's version, credit and thanks lines match each language while its caption stays "About Morvex". Opening the About box from the window passes the window's language, which is why the window test now also reads the version line. For drops, a source offering only a move should be refused, and a move-or-copy source should end with the drop action set to copy.